Log stops, board-loss notices and refused board libraries reach the user as fixed strings. The lost-board notice is hard-coded in Dutch, so it ignores the user's chosen language. These notices should carry structured messages and be rendered in the chosen language wherever they are shown, like other errors already are.

Today the board selector builds its loss notice by concatenating a Dutch sentence with the address, and TakeNotice returns a plain std::string. The trainer's ShowBoardNotice passes that string straight to messages_.Information. CollectLogs passes stopped.message straight to messages_.Error. Because the text is fixed when the event happens, the language choice at display time has no effect. So I move the string-producing APIs over to Message, which the board already uses for NoBoardReason. That covers TakeNotice, the library notice, the log start and collect results, and the tuner's refusals. Every display point then calls Render.

Rendering only at the edge keeps one conversion path and lets the simulator render for scripts the same way. The alternative, rendering inside the board or logger, would need those layers to know the current language. Some places still key on the text itself. The once-only library refusal set keys on the Say(refusal) text, and a test compares Say(refusal). The empty() checks must keep working on Message. Tests should pin that the loss notice carries kBoardLost with the address, and that each notice is handed out once.